The Python `diff_png` entry point accepts and validates its arguments (two PNG byte strings and a tolerance) but then just reports that it is not built yet. Callers need it to actually compare the two images. It should return the image sizes, changed and total pixel counts, and a diff PNG, and it should raise a proper Python error when the comparison fails.

Today `diff_png` matches its arguments, converts `before`, `after` and `tolerance`, and then returns `not_built_yet("diff_png")`. The argument handling already works. What is missing is the call into the native image-diff code and the conversion of its result into Python objects. I'll call `imagediff::diff_png` with the converted values. On failure I pass the error through `py_err`, so the caller gets the usual error mapping and not an ad hoc exception. This follows what the sibling entries do: `validate_dashboard_json` uses `py_err`, and `order_tiebreak` builds its result with `DictBuilder`.

I'll read the byte strings in place and not copy them. The interpreter lock is held for the whole call, so the buffers stay valid. I'll say so in a comment so nobody releases the GIL there later. The result dict holds `before_size` and `after_size` as size pairs, `changed_pixels` and `total_pixels` as unsigned 64-bit ints, and `diff_png` as bytes taken from the outcome's view. Tests should check that the dict has exactly these keys with the right types. They should also cover images of different sizes and show that a malformed PNG raises rather than returning a dict.